When a registry log is activated, a change made to the watched key right after SetActive(true) returns can go unreported. The worker thread opens the key and asks for notifications only once it starts running, so there is a window in which writes are missed. Every change made after activation returns should be reported. Failures to open the key should still be reported the same way as now. Also, RootKey should be stored in form files as an unsigned, pointer-wide number rather than a signed integer.

Today TNotificationThread's constructor creates the TRegistry and the two events, then calls Start(). Setting the root key, opening Key for reading and the first Request() all happen in Execute, on the worker. Nothing orders that against the caller returning from SetActive(true). A write made straight afterwards can land before the registry has been asked to signal FChange, so Notify never runs for it. The fix is to do the open and the first request in the constructor, on the main thread, before Start(). The worker then only has to wait and re-request in its loop.

Opening can fail, and I don't want the constructor to throw where it didn't before. Errors currently surface from the worker, and SetActive's header says they are raised there. So I catch ERegistryNotificationError, keep it in an std::exception_ptr member, and rethrow it at the top of Execute. That keeps the existing error path. The header needs `<exception>` and the member. I only catch that one exception type; Request probably throws the same type, but that still needs a look. The class comment should say the open and the request now happen on the main thread, during activation.

Separately, the RootKey property descriptor uses P::Int with an intptr_t cast for the default. HKEY is a pointer handle, so I switch it to P::UInt with the default cast straight to int64, and document that it is stored unsigned and pointer-wide. Tests should cover three things. A write made immediately after SetActive(true) must trigger Notify. A missing key must still raise the error through the worker. RootKey must round-trip through a form file, including the default.